The form accepts a comment or group that contains only spaces, as if it were filled in. A blank comment or group should be rejected with the same "Nije popunjeno" message an empty field gives, so meaningless entries cannot be saved.

The check that reports unfilled fields probably tests the raw text for emptiness. A comment of three spaces, or a group of one space, therefore counts as filled and goes through. I want whitespace-only input to count as empty by trimming before that test. A separate validator on the line edits would be another route, but the existing message path already builds the single- and multi-field texts, so reusing it keeps the wording and field order the same. I still need to decide whether filled values are stored trimmed, and whether the amount gets the same treatment. Blank text there probably already fails as a number, but that needs a look.

The data-driven test should gain a "blank reason" row expecting "Nije popunjeno: polje sa komentarom" and a "blank group" row expecting "Nije popunjeno: polje za grupu". Each row leaves the other fields validly filled, so only the blank field is blamed.